Three benchmark programs each repeat the same block of code that picks a scratch directory (from PIXMARKO_BENCH_DIR, else /dev/shm, else /tmp) and creates a unique folder there. The copies have already drifted: some report a failure and some exit silently. One shared place should own this logic. Separately, the peak benchmark hard-codes where the database file lives. It should use the path the application itself uses, so the benchmark measures the real location.

Right now this main() builds a "pixmarko-bench-XXXXXX" template under PIXMARKO_BENCH_DIR, /dev/shm or /tmp and calls mkdtemp on it. On failure it returns 1 without printing anything, while the two sibling benchmarks call perror first. I'll move that logic into a bench::MakeScratchFolder helper in bench/ScratchFolder.h. It returns an empty string on failure, and each caller checks for empty and returns 1. I'd rather share one helper than keep three near-identical blocks. The helper should probably do the error reporting itself, since the callers no longer print anything.

The database path is built here as home/Klemvarto/Pixmarko/qr.bd. That duplicates what the application computes. I'll take it from WideToUtf8(DatabasePath()) instead, after XDG_DATA_HOME is set, so the path follows that variable. I still need to check that DatabasePath() reads the environment at call time and doesn't cache it. A test should pin down the directory choice order, that the folder is created, and that an unwritable base gives an empty string.